The RTF reader skips the list table and list override table entirely. So numbered and bulleted paragraphs only get a label when the file happens to carry a \listtext fallback, and their numbering and level are lost. The reader should number list paragraphs from the document's own list definitions, so lists read back faithfully.

Today the words listtable, listoverridetable, list, listlevel and leveltext are registered as skip destinations. The reader's only source of a label is \listtext or \pntext, read as a ListLabel destination. I want those tables parsed into a ListTable member, lists_, that records each list's levels (nfc, start, follow, text) and maps \ls to \listid. \lsN and \ilvlN on a paragraph can then produce the label through nextLabel. \levelnumbers stays skipped, because the level text itself encodes placeholders 0 to 8.

In the reader I need to know when a paragraph actually begins, so the label is emitted once, before its first content. startParagraph and endParagraphContent track that with paragraphStarted_. paragraphNumbered_ notes when the list table supplied the label, so a \listtext in the same paragraph is not emitted twice. labelText_ and labelFormat_ hold the fallback label and its formatting. Level-text bytes arrive in the current code page, so addLevelBytes decodes them. highSurrogate_ goes away here; whether surrogate handling moves elsewhere still needs a look.

Tests should cover a few things:
- nested levels counting independently
- start-at values
- roman and letter formats
- an \ls with no table entry falling back to \listtext
- the caps on lists and levels